Saving the older settings rewrites waluta.txt with only the first currency, which is the only one the window shows. The other currencies are lost, and a malformed line among them makes the save drop everything from that line on. Those later currencies should survive a save exactly as the file has them.

The kDrogi entry for waluta.txt reads one record, with "$1\tDWA\tUSD" as its line in the wrong form, but the file goes on with more currencies. Because the entry does not mark those later lines as kept, the load takes the whole file. A malformed line such as "$3" ends the load there, so the save asks before removing it and everything after it. The bajty.txt entry sets two extra trailing flags, and the first of them probably means "leave lines past the served count as the file has them". I will set it for waluta.txt and add a comment explaining why. Raising the count instead does not work: the window would still show only one currency, and the number of lines varies from file to file.

The existing test needs reworking. The first currency line should be the bad one ("$1\tX\tEUR"), and the following lines, including a malformed "$3", should stay untouched. On No, the prompt should report one unread line at line 4, say the window's values will be written in its place, and leave the file unchanged. On Yes, the saved file must end with those later lines byte for byte, and "$1\tX" must be gone.